The header store does more than store headers. Its fast XOVER path opens the overview files, keeps an open file and a half-read line in the connection's slot, writes lines straight to the socket, and stops when the socket backs up. That ties storage to the server's slots and main loop. It also reuses the slot's pointer field, which callers must restore afterwards. Testing it needs real sockets, a reader thread and small receive buffers. The store should only hand out header lines by number. Sending them, pacing included, should be the reader service's job alone, so the store can be tested without networking.

Today XoverLocal clamps the asked range to grp_headmin..grp_headmax and reads the 4-byte little-endian entries of x-idx.dat. It uses NextValid to find the first entry at or above a position, skipping the -1 entries of expired headers. It then opens x-head.dat, seeks there, and parks the FILE, the remaining length, the first number and the last number in the Slot (sFile, sLength, sFirst, sPointer). PumpRange reads chunks of kChunk bytes. It skips empty lines and lines starting with '*', strips a "+...\t" prefix, and keeps only lines whose leading number falls in the range. It drops a trailing '\r', adds CRLF, and returns 0 as soon as ws_pending_out reports queued data. XmanNonBlockXover resumes that on a write event, and EndRange closes the file.

The trouble is where this lives. The store includes server/mainloop.h and server/slots.h, calls SocketSendData and WSAGetLastError, and signals through four return codes that callers must decode. Storing the last number in sPointer is why DeliveryNext has to put sSavedPointer back after a fast XOVER. Meanwhile the ordinary Xover reply builds the whole answer in memory from !xoverloc.txt (or from the article files when that is missing) and delivers it, paced when it exceeds send_bytes and the connection is not full speed. So there are two unrelated ways of sending overview lines.

My plan is to delete the socket-facing half from the store: XoverLocal, XmanNonBlockXover, PumpRange, EndRange and NextValid, plus the two server includes. The reading side is ListCursor in store/index_lookup.h, opened on a group with ListKind::kHeaderStore. It yields a number and a line until the range ends and reports Truncated, and the new overview stream on the server side drives it. I considered keeping XoverLocal and calling it from the stream. That would leave the socket and the slot fields inside the store, which is exactly the coupling I want gone. One streaming path for both the header store and the regular overview is simpler than two.

Several behaviours of PumpRange must survive in the cursor, and I still need to check each one there. Index entries of -1 must never send a reader back to the start of the file. A range whose last line has no line end must still yield that line. An overlong garbage line must be dropped, not returned. Lines numbered outside first..last must be filtered out even when the index points slightly early. A range past the end of the index or the header file should give an empty reply, not an error. Skipping '*' lines and stripping the '+' marker and the trailing '\r' also matters for the output.

Other parts move with this. Xover becomes a call to StartOverviewStream, and NonBlockXover and the MODE_FAST_XOVER branch of DeliveryNext go through ContinueStream. That branch no longer restores sSavedPointer, since the stream should no longer touch sPointer; I need to confirm that. LISTGROUP also streams numbers and accepts a range. I also have to search for other callers of XoverLocal or XmanNonBlockXover, and any header declaring them, and remove them.

The test fixture Served should drop the listener, the window procedure and the reader thread. It should open a ListCursor over the range and check that every number it yields equals the leading number of its text. It should join the lines with CRLF and then check that Truncated is false. The existing range cases should still pin down the edge cases: expired entries in the index, ranges clamped at both ends, an empty range, and the final line without a line end.